The share tests' navigation-stack helpers create the bottom view controller inline and hand it straight to the navigation controller, so the tests cannot get at it. Tests need to reach that bottom screen directly, for example to present a compose screen from it or to check what sits under pushed screens. It should stay alive for the test and be cleaned up in teardown like the stack.

Today makeStack and makeRootStack each build a fresh kit::ViewController in the call to the NavigationController constructor. The fixture keeps only `nav`, so the root controller is reachable, if at all, through the navigation controller's own API. That is indirect, and its return type may not match what tests want to pass around. Keeping the bottom controller as a shared_ptr member gives tests a direct, typed handle. They can probably present from it or compare against it without going through nav's stack accessors.

Both helpers need the same treatment, so each assigns the member first and then builds `nav` from it. In teardown, the member has to be dropped alongside `nav`: after the window detaches it and `nav` is reset, but before the run loop drains. Otherwise the fixture would keep a view controller alive across cleanup and hide real lifetime problems. Tests that use the handle should check that it is the bottom of nav's stack. They should also check that teardown still leaves nothing retained.